The burn command builds its disk access straight from Linux-specific classes. It picks a target-list service or the full discovery service and wraps discovery over a `--sys-root` test tree in its own read-only guard. The download and disks commands do the same with their own Linux and simulator wiring. This ties the command layer to one platform and spreads the same setup across three places.

Commands should instead get their devices from a single platform-neutral host entry point. Failures should carry the system's error code, not bare strings. Every current guarantee must hold:
- Protected files are never written.
- Disks found under `--sys-root` are never written.
- Target checks still refuse bad targets with the same explanation.

Today `CmdBurn` fills a `LinuxDiskOptions` with the pack, configuration and settings files as protected paths. With `--sys-root` it sets the option's root. With `--target` arguments it constructs a `TargetDiskService` from the paths and the `--allow-fixed` flag, then calls its `CheckTarget` on every target not being created, treating a non-empty string as a refusal. Without targets it constructs a `LinuxDiskService`. When a test tree is in use, it wraps that service in a local `ReadOnlyDiskService` whose `OpenForWrite` always returns null with an explanatory text. The engine is then built on the resulting `IDiskService`. `CreateImage` reports failure through a bool and a string out-parameter.

Two pressures meet here. First, `IDiskService::OpenForWrite` is changing to return a result that carries either the writer or a status with a system code. The local read-only wrapper would have to be rewritten anyway. Second, the same host-building logic is duplicated in the download and disks commands, and all three include Linux headers directly. I'd rather have one factory that takes a description of what the command wants (sys root, targets, fixed-disk permission, protected paths) and hands back a host exposing `Disks()`, `CheckTarget` and listing. The read-only rule for a sys root then lives in one place beside the real disk code, not in each command. The alternative is updating `ReadOnlyDiskService` to the new signature and keeping it here. That leaves the guarantee duplicated, and the disks command would need it too.

Protected paths become a callable rather than a plain vector. Probably this lets the host evaluate them when it needs them. Here I just capture the fixed list by value, so the lambda outlives the local vector safely.

The edge cases need care. `--sys-root` combined with `--target` is still refused before any host is made, and `--size` without targets is still refused. Targets marked for creation must still skip the check, since their files don't exist yet. In `CreateImage`, an ofstream failure has no system code of its own, so I attach `io_error` and keep the text "cannot create " plus the path. For the resize failure I have to build the status before calling `fs::remove`, because that call reuses `ec` and would overwrite the code and message. The partially created file must still be removed. The creation loop now skips non-create targets explicitly and refuses with the status's text.

Beyond this file, the host header and its implementation have to exist and keep the old behaviour:
- the `--sys-root` read-only refusal;
- the protected-path filtering;
- the fixed-disk rule.

Every `IDiskWriter` and `OpenForWrite` caller, including the engine, needs converting from errno integers and string out-parameters. I also drop the direct include of the terminal header. Whether anything in this file still uses terminal helpers needs a look; they may arrive through the host header or elsewhere.

Tests should pin down that discovery under `--sys-root` never opens a disk for writing and still explains why. They should also cover:
- a bad existing target is refused with the same message as before;
- create-targets are not checked but are created at the requested size;
- a failed resize reports "cannot size" with the system message and leaves no file behind;
- the pack, configuration and settings files remain protected from being chosen as targets.